The test that runs every menu command and checks what each one does has grown long. It tracks view and clipboard state field by field, and it carries its own copy of the code that closes boxes as they open, which the accessibility tests also need. Every new kind of view state means touching both the snapshot and the comparison. Several table rows also repeat the same setup lambdas. I want this test shorter and easier to extend, with the box-closing helper shared across the test suites. It must still catch the same effects, boxes and accessibility problems as today.

Today each table row in the command test triggers an action inside a local `BoxCatcher`. That is an application-wide event filter. It records the class of every dialog or top-level window that shows, collects `marksIn` and `unnamedIn` for it, and rejects or closes it on the next event-loop turn. Around the trigger, `stateOf` fills a `State` with the lines, zoom, grid, strip visibility, frame visibility, window count, sub-window geometries and states, our shape clipboard, the desktop clipboard bytes and the surface image. `effectsBetween` then compares every one of those fields by hand. The accessibility suite has its own way of walking a modal box, and other suites re-declare small helpers too. That duplication is what makes this file heavy.

I'll take `BoxCatcher` out of this file and use a shared one that is constructed with the frame and a callback receiving each box before it is closed. The screen-reader check then becomes a local `unheard` string that the callback appends to, and the expectation stays the same. That keeps the accessibility concern next to the test that cares about it, while the catching mechanism lives with the other support helpers. I still need to confirm that the shared version records `opened` class names the same way, since `EveryDialogIsOpenedBySomeCommand` depends on the names matching the table's `box` column.

For the state, most fields are only ever compared for inequality and then folded into a single `View` bit. So I don't need them typed. I'll stream them through `QDebug` into one `view` string: strip and frame visibility, zoom and grid, then each sub-window's geometry and state. Each `QDebug(&s.view) << …` is a temporary that flushes when the statement ends, so the order is fixed. The window count is implied by how many geometries appear. The clipboard collapses the same way: our `ShapeClipboard` is joined with newlines into bytes, and the desktop's formats and data are appended, all feeding the single `Clipboard` bit. The surface image stays a separate `QImage` comparison because it has no useful text form. I prefer this to keeping the struct and writing an `operator==`, because adding a new piece of view state becomes one more streamed value rather than a field plus a comparison.

There is one edge to keep in mind. Merging our clipboard with the desktop's into one byte string could in principle hide a change that cancels out across the boundary. But the `Clipboard` bit was already shared between them, and in practice the contents differ in shape, so I accept it. QDebug's text for bools, `QRect` and `Qt::WindowStates` is deterministic, and that is all the comparison needs.

In the table, I'll hoist `mirrored` and `moved` as local lambdas and reuse them for undo, redo, cascade and tile. Redo captures `mirrored` by value, so the row's callback type has to accept a capturing lambda. It is probably a `std::function`, but that needs a look. The table is a function-local static, so the captures are copied once on first use, which is fine. The redo setup uses `mirrored(w), run(w, "EditUndoItem")`, a comma expression that still runs the two steps in order. The redraw stain row only loses its temporary variable, and its comment moves from the end of the line to above the row.

I'm also dropping the loop that asserted every named command has an `onFrame` or `onWindow` handler. It doesn't belong to "every dialog is opened by some command". Before I finish, I need to make sure that check still exists somewhere, probably alongside the command-table tests, so coverage doesn't quietly shrink. The test should still pin down exactly what it pins down today: each row's expected effects are present, no unexpected box opens, no marks or unnamed controls appear in any box, and every declared dialog is reached.